The batch tool can only read logs named on the command line. It cannot read a log from standard input, for example when one is piped in. It should accept a log on stdin. Its outputs must still be kept from overwriting the log being read, including when stdin is redirected from a regular file. A pipe or terminal has nothing that could be overwritten.

Today the only way to learn a log's identity is IdentityOf on a path, which stats the file with links followed and returns its device and inode, or on Windows its volume serial and file index. BatchLogs records these so that no output replaces a log in the batch. Standard input has no path, so a log redirected from a file would be invisible to that check. I want a second IdentityOf that takes the open std::FILE* and asks the descriptor itself: fstat on POSIX, and on Windows GetFileInformationByHandle on the handle from _get_osfhandle. The identity then matches what the path version gives for the same file. I could fall back to guessing a name from /dev/stdin or the like, but that is not portable, and asking the open stream is exact.

Edge cases: a pipe, terminal or device has no replaceable file, so I return none unless S_ISREG holds, or on Windows unless GetFileType reports FILE_TYPE_DISK. An invalid handle also gives none. The header gets <cstdio> and a BatchLogs::Add that takes a FileIdentity directly. The Windows build needs <io.h>. A test should probably pin down two cases: a pipe yields no identity, and stdin redirected from a file makes that file count as a batch log.